Run journals in the main window are not careful enough about which journals they offer to undo or clear away. A journal whose run is still going, in this window or another, should not be offered for undo, and trying to undo it must change nothing. The user should be told why, with the summary "Not undone: the run is still going". A journal whose log is damaged, for example emptied, must not be cleared away as if its run changed nothing, because its backups may hold the user's only copy of files. The GUI should guarantee all of this.

The GUI tests already drive a real MainWindow. They open a flow in scratch, run it, and check what `runJournals().lastUndoable()` offers and what `undoLastRun()` and the history do. The core journal work now checks the log as a whole. It can recognise a log that another process holds locked, and it records damage instead of trusting whatever lines it can read. What I want to pin down is how the window behaves on top of that: which journal it offers, what `finish` does with a journal it should not delete, and how a refusal reads in `UndoRunDialog::summary`.

To stand in for a run that is still going, I open the journal's `journal.log` myself and take an exclusive `flock`. Flock locks belong to the open file description, so the journal code's own open of the log should see the lock as taken, just as it would if another window held it. That needs the fcntl, sys/file and unistd headers. I also include journalrun.h, which is probably where `undoRun` and `UndoMode` are declared. I call `finish` on a fresh `RunJournals` over the same root, which is how a second window would meet the journal. After that, the journal folder must still exist and `lastUndoable()` must be empty. `undoLastRun()` must return false and leave the tree exactly as the run left it. A dry run of `undoRun` must produce a report whose summary reads "Not undone: the run is still going".

Then I close the descriptor to drop the lock and truncate the log to zero bytes. An empty log is the case most easily mistaken for a run with no changes. A careless `finish` would delete the folder and its `backup/` with it. So after `finish`, the `backup` folder must still exist and the journal must again be what `lastUndoable()` offers. That lets the user see it and decide, instead of it vanishing.

The order of the two halves matters. The damaged case has to run after the lock is released, or it would only test the lock again. I declare the new slot next to the other journal tests.